The update tool's tests each keep private copies of the same helpers: file writing and reading, flash readback, boot state and trace access counting. The copies drift apart, and the safety header's includes point at old model paths. One shared set should serve every test file.

Today this safety header defines its own inline write_file in namespace safety, and make_disk_image uses it to put each image on disk. The failure-path tests call safety::write_file for their one-block image. Other test files carry their own versions of read_file, flash_holds, booted, access_number and the record constants, and these already differ. For example, booted returns the whole BootState in one file and only the image field in another. The model headers have also moved into fpga/ and flash/ subfolders, so the includes of asmi_controller.h, crc32.h and release_images.h need their new paths.

I am dropping safety::write_file and calling qxtest::write_file instead, because one byte-writer in the shared test library is better than keeping a second one alive only for this header. I still need to check that qxtest::write_file takes a std::vector<uint8_t> and truncates the file as the old one did, because make_disk_image may rewrite the same path. Every caller of safety::write_file must move over. The existing disk-image and CRC tests should still pass unchanged, which shows the bytes on disk match d.bytes.